When someone types a tag field, they learn nothing about problems until they save. Only then are they told that some characters will be written as "?", and text past the field's size limit is silently dropped. I want a short hint shown while typing. It should name the characters the code page cannot hold and say what is cut off, so the field can be fixed before saving.

Today the code page check only runs at save time. It collects the fields that would lose characters and asks "Save anyway?". Nothing tells the user that a field is longer than the tag can hold. I am adding a per-field hint built from the same pieces the save check uses: UnencodableChars for the "?" part and the codec for the length. The limit is in encoded bytes of the code page, not UTF-8 bytes. So I walk the typed text one code point at a time, encode each with Codec.Encode, and stop where the running total would pass MaxBytes. The rest of the typed text, from that point on, is what gets left out. Measuring the UTF-8 string directly would cut too early once accented or unencodable characters appear. Encoding everything first and cutting the bytes would not map back to the text as typed. An invalid byte counts as one and is written unchanged.

The test should pin down several cases. Empty text and text exactly at the limit give no hint. Windows-1252 characters such as é and € give no hint. Repeated lost characters are named once. Both notes are joined with "; ". A snowman counts as one byte when cutting. A short limit like 4 for the year also cuts correctly. The test calls the hint with only text and room, so it probably needs a default codec.